FromLatin1, which turns Latin-1 text into UTF-8, grows its output one byte at a time and builds a new string even when the input is plain ASCII. Names, its main input, are nearly always plain ASCII. The conversion should do less work, especially for pure-ASCII input, and its output must stay exactly the same.

Right now FromLatin1 reserves as many bytes as the input has and then calls push_back for each byte. A byte of 0x80 or above becomes two bytes, so any such byte can push the string past what was reserved. Every byte also pays for push_back's size check. For plain ASCII, which is what names almost always are, the loop just copies the input byte by byte into a fresh string. I'll count the bytes of 0x80 and above first with std::count_if, which needs <algorithm>. If the count is zero, I return std::string(latin1) straight away. Otherwise the output size is known exactly, the input length plus that count. I'll size the string once and write through an index, using the same bit arithmetic as now (0xC0 | b>>6, then 0x80 | b&0x3F).

Keeping push_back and only reserving the exact size would also work, but writing by index makes the counted size the only source of the length, and the ASCII early return skips the loop altogether. The unsigned char cast stays so that high bytes are seen as 0x80 and above, not as negative values. Tests should cover an empty input, pure ASCII unchanged, bytes 0x80 and 0xFF each giving two bytes, and mixed text with the exact expected length and bytes. They should also round-trip through ToLatin1.